The "Enviar DNA" menu item in the main window does nothing today, and it is still listed among the pending items. Operators have no way to send a manifest's convalidated lines to customs from the application. The item should open the dialog that lists a manifest's lines with their pending customs operation, lets the user tick lines, and sends them to customs. The dialog should be built at start-up along with the other dialogs, and its vessel-name list should be filled. The start-up tests should confirm this, including the case where dialog creation fails.

At present CrearFormulariosIniciales builds the start-up dialogs one by one into their global pointers. Right after frmCambioPrecintos it ends with a comment that still names TfrmListaDescargaConvalidad and TfrmEnvioDna as not done. TForm1::EnviarDNA1Click has an empty body, and "EnviarDNA1" is in PendingItems. The shell tests know about this list. One test checks that dialogs whose creation fails show an error and leave their global null, while the others are still made. It drops NOMBRESNAVELOS and expects five error boxes. Another test checks that every global is filled in order and that some combo boxes are populated.

I am adding the customs sender, TfrmEnvioDna, with its global frmEnvioDna. It is created at start-up with the same plain Crear(owned, frmEnvioDna, owner) form used for frmBooking. It goes last, so the order of the existing globals does not change. The menu handler calls ExigirObjetos and then opens the dialog modally through Created<TfrmEnvioDna>, the same pattern EnviarANP1Click uses. "EnviarDNA1" then comes out of the pending list. I am not making the dialog lazily created only on click. The other forms are created at start-up, and the shell tests expect the globals to exist afterwards.

The dialog fills cboNombreBarco from the vessel-name table. That means dropping NOMBRESNAVELOS now makes it fail as well, and it should report the error like the others. The test's count goes from five to six, its comment now lists the customs sender among the readers of vessel names, and it also expects frmEnvioDna to stay null. In the ordered-globals test, frmEnvioDna is appended to the end of the expected array, so the dialogs-size assertion still matches the globals count. The test fixture seems to hold a single vessel name, since names->count() is expected to be 1. So I also assert that the dialog's cboNombreBarco has exactly one entry. That shows the form's creation step really loads the list and does not just construct the widgets.

The test file needs to include app/formEnvDna.h to reach frmEnvioDna and the type. The main window and the start-up code include it too. The sending logic in the new module, covering the DAE request lines, answer parsing and the transactional update of accepted lines, is outside these shell tests. It probably deserves its own unit tests elsewhere. Here I only pin down construction order, the global being set or left null, the error reporting, and the populated vessel list.